The "mnuototd" menu command in the main window (the rating report) is a dead end: it is visible but disabled, like the commands of windows that are not implemented yet. It should open the rating window, which is now available. Printing should also become available while that window is active. The main window's command tests have to treat "mnuototd" as a working command.

The main window test CommandsOfLaterWindowsStayVisibleButDisabled keeps one list of commands that must be visible but disabled because their windows do not exist yet. A second list holds commands that must work. "mnuototd" is in the first list. Once frmMain::wireCommands attaches ShowRatingWindow to "mnuototd", the command becomes enabled and the test would fail. So I move "mnuototd" out of the later-windows list and into the working list, next to "mnuoproge". Dropping one entry changes the widths in the first initializer list, so the formatter reflows it into three columns. The entries do not change apart from that one removal.

"mnuprint" stays in the later-windows list. The new print command is offered only while an active child window has a print handler of its own. The test opens no rating window, so nothing can be printed and the command should still be disabled. That depends on canPrint returning false when there is no active child and no handler registered for the empty class name. I should confirm that no setPrintCommand call registers the empty class name, otherwise this expectation would break. The behaviour of the rating window itself, such as opening it through the command and enabling print while it is active, belongs in the separate rating window tests rather than in this file.